The convert tests and the mail tests each carry their own identical copy of the setup that fills the original and converted line lists, picks the display and clears the modified flag, along with readers for both lists. This duplication should be shared so that any new test of list-rewriting commands gets the same setup without copying it again.

Right now ConvertTest and MailTest both derive from DocumentFixture and each defines the same Start, Original and Converted, plus a file-local Fill helper that empties a CExStringList and appends each std::string as a CString built from a string_view. The copies are byte-for-byte the same, so a fix to one could easily be missed in the other. I'll add an intermediate fixture derived from DocumentFixture in the shared test header, declare Start and the two readers there, and define them in the shared fixture source. I'll fold Fill into Start as a loop over both lists, since nothing else uses it.

The header needs <vector> for the Lines_t alias. MailTest keeps its own TearDown, which now calls the new base's TearDown before clearing the clipboard, and it keeps its Paste. The fixture source includes clipboard_support.h, probably for its Lines helper. No behaviour should change, so the existing convert and mail tests passing unchanged is the check.